Several test files each carry their own hand-written parser for the counts line that an export prints ("files F written W incomplete I failed X skipped S"). The copies already disagree. Some look only for the last "\nfiles " line, some also accept the line at the very start of the text, and one takes any last "files " anywhere. Some read the skipped count and some do not. One ignores whether the scan matched at all. All the tests should read this line the same way, and a test should fail clearly when the line is missing.

In the hostile-names test, the counts are read inline. It looks for the last "\nfiles " in the output, or failing that a "files " at offset zero, asserts a position was found, and then runs sscanf into five long longs that start at -1. It never checks how many fields sscanf matched. If the line were malformed, the -1 defaults would flow into the EXPECTs, and the failure would point at the wrong thing. The cut-image test has its own exportCounts, which does check for five matches but only returns files and written. The FAT cut test's countsOf uses a bare rfind("files "), which could match inside other text, and it drops skipped.

I'll use one shared helper in the test support header, testsupport::parseExportCounts. It returns an ExportCounts with files, written, incomplete, failed and skipped, plus a found flag. The hostile-names test will assert counts.found and then compare counts.incomplete, counts.failed and counts.skipped, and later counts.files and counts.written against the listed and written size sets. The missing-size check becomes missing.size() == counts.skipped. I'm choosing this over keeping one file's local version and copying it around, because the copies are exactly how the behaviours drifted apart. The helper should keep the stricter rule: find the last line that starts with "files ", either after a newline or at the start of the text. Found should be true only when all five fields parse, so a truncated line can't pass as zeros.

The other callers move over too. The cut-image test replaces its exportCounts and its probeRun/Outcome with the shared runProbe/ProbeOutput. The FAT tests replace Counts/countsOf and their local ExportCounts, and can drop <cstdio> where sscanf was its only use. One thing to check is that the FAT tests still pass once the search only accepts "files " at the start of a line, since their old parser did not require that. What the tests should hold on to is unchanged: no incomplete or failed files, at most one skipped, and files and written matching what was listed and what was written.